When the app starts with a login that was already submitted, the page the user submitted from should be shown right away, not picked up later during a state sync. The pending account and password should be kept only until sign-in begins, and should not be held together with a page widget that has already been handed off.

Right now VeltApp keeps the whole SubmittedLogin in the `_submitted` optional. `sync()` moves the page out of it only when the state is not signed in and no `_login` exists yet, and in that case creates a fresh LoginPage if there is no submitted page. `on_hierarchy_changed` later moves the account and password out and resets the optional. So one member holds both widget ownership and credentials. After `sync()` takes the page, the member is left half-empty, and whether the submitted page is used at all depends on what `sync()` decides.

I will have the constructor unpack `submitted` directly. It calls `showLoginPage` with the page and stores only the account and password as a pair of strings in `_pendingSignIn`. Then `sync()` always builds a plain `LoginPage(nullptr)` when it needs one, and `on_hierarchy_changed` takes the pair, resets it, and launches `initializeAndSignIn`. The new member needs `<string>` and `<utility>` included in the header. One thing still needs a look: the old code fell back when `page` was null, so I have to check that a submitted login always carries a page, or that `showLoginPage` copes with a null one. A test should check that the submitted page is the one displayed, that the credentials reach `initializeAndSignIn` once, and that a plain start uses `initialize()`.